Filling the track list is slow on large collections because each record goes into the list on its own, and the list places every entry separately. The list should take the whole loaded listing in one step and end up with the same order, selection and ownership as adding entries one at a time would give.

Right now LoadList walks listing.Entries and calls view_.List->Items.AddObject for each key and a new TTrackObj. For a sorted list this means one placement per entry, which costs a lot with thousands of tracks. ListTracks probably already hands the entries back in the list's order, so that per-entry work is mostly wasted. I want to build a vector of TListItems::TNewEntry and pass the whole thing to AddObjects. To move the keys instead of copying them, listing can no longer be const and the loop has to take non-const references. The similar loader in the program-side code needs the same change.

The bulk path has to match AddObject exactly. Order is compared with the owner's CompareStrings, so case should not count. Equal texts must keep the order they were given in. A batch can come out of order, or some of it can belong before entries that are already there. For those cases it has to fall back to adding one entry at a time. Tests should compare the result against a reference list filled entry by entry. They should check texts, objects, ItemIndex and that the revision moves forward, and also that clearing the list afterwards frees every object it took.